Searches for selected art of a single type, such as selected paths or selected groups, are slow on large selections. Today only a search for selected art of any type answers straight from the selection. Typed searches still read every selected art, and selection-driven panels and pushes pay for it.

In GetMatchingArt, when every spec is limited to selected art, the shortcut only fires if some spec asks for kAnyArt with whichAttr exactly kArtSelected. Otherwise each selected id is fetched with d->art(id) and passed to keep(). The document already lists the selection in paint order, so I can record each entry's type alongside its id when the list is built, by walk or by own set. A spec whose whichAttr is only kArtSelected can then be answered by type alone. A spec that also constrains locked or hidden must still go through keep(). If any spec is kAnyArt, the whole list is the answer. Otherwise I keep the entries whose recorded type some spec names.

The test should pin down that kPathArt returns only the paths, in paint order, and kGroupArt only the group. It should also cover the case where whichAttr sets kArtLocked beyond kArtSelected while attr is kArtSelected: keep() then decides, and the same paths come back.